Three small annoyances in the main window. First, after a menu is closed with Esc, the next Esc press only drops the menu bar's keyboard mode and never reaches the page the user was on, so Esc has to be pressed twice. Second, on a fresh install the Call column in the log grids is too narrow for calls with a prefix such as "EA8/DL1ABC". Third, the log converter window can open partly off-screen. All three should simply behave as expected.

For the Esc problem: the menus Datei1, LogFileMenu, Tools1, Hilfe1 and LanguageMenu all hang off the menu bar. When one of them closes with Esc, the toolkit leaves the bar focused in keyboard mode, and the next Esc is spent leaving that mode. I plan to hook each menu's aboutToHide and, after one event-loop turn via a zero-delay QTimer::singleShot, clear the bar's focus. The guard matters. I only clear when the bar still has focus and there is no active popup, so moving between menus with the arrow keys, or opening a submenu like LanguageMenu, does not drop focus while a popup is still open. Deferring is needed because inside aboutToHide the popup is still counted as active. QTimer needs its include.

For the Call column: ReadPositions reads every column width from the "Positionen" section with settings::ReadInt and applies it to both grids. On a fresh ini the default is presumably too small for a call with a prefix. I compute a width from the grid's font metrics for "EA8/DL1ABC" plus a small margin. I apply it only to the Call column, and only when the key does not exist yet, using std::max with the read value. That way a width the user set themselves is never overridden. The grid counts columns from 0 while dsCall probably counts from 1, hence dsCall - 1. That mapping still needs a check against ColWidthKey.

For the log converter: LogConverterMenuClick shows the form wherever it last was. I call KeepInsideScreen(LogConverterForm, this) before show. I assume that helper exists elsewhere in the project and still need to check its signature. Tests should cover Esc after a menu closes, the width on an ini without the key versus one with it, and the form on a smaller screen.